The little-endian byte helpers (ReadFixedText, ToU32, LoadLe16 and the rest) live under the link layer. The report, maintenance and monitor code, and this config-layout test, use them too. They should come from the shared platform layer so callers no longer depend on link internals for plain byte decoding.

This test starts the simulated subsystem with family3.json and reads the SNMP configuration. It checks the community text through link::ReadFixedText and the trap level through link::ToU32, with both coming from link/le_bytes.h. The helpers are being moved into the platform namespace under platform/bytes.h. Once that header exists, the old include and the link:: qualifiers here are probably dead, so the test has to follow or it stops compiling. I keep the explicit namespace qualification rather than adding using-declarations, because the test only makes two calls.

Nothing about behaviour changes. The expectations stay the same: "sas-community", a trap level of 4, and setting134 as a space. The test still includes link/command_records.h for SnmpConfig and kStatusSuccess. The report sections, the status-query tests and the disk test run get the same rename. I still need to check whether any leftover link:: references to Le32 or LoadLe* remain elsewhere in the project.